The test helper that blocks until a coroutine task finishes hands back the value and the captured exception in an awkward way. The error goes through an optional out-parameter, and in some places the value is ignored so only the exception comes back. Tests should get one result object that carries both the value and the error. Each call site can then pick the value, the error, or both, with clear meaning.

Today the tests include "taskwait.h" and call waitForTask(task, &thrown). It returns the task's value and writes any exception into the pointer when one is passed. In the git tests, gitErrorOf uses the same name to get an exception back. So one name does two different jobs depending on how it is called, which makes call sites hard to read. I want waitForResult(task) to return a result object instead. Callers then say what they want: .value for the optional value, .error for the exception_ptr, or .take(&thrown) to keep the value and move the error into the caller's variable.

Here the sync engine helper's run() call becomes waitForResult(...).take(&thrown). The logic after it stays the same: copy thrown into *error when asked, otherwise handle it. The using-declaration and include change to match. The uploader, restore and git test files need the same update. I still need to confirm that no other caller of the old header is left. The existing tests cover the helper. They should show that the value is empty when an exception occurs and that the error is kept rather than dropped.